A match can only be stepped through the whole Game, which holds its fighters and bursts behind pointers and mixes stepping with pacing, drawing and output. Replay playback, the fuzzer and the benchmark each rebuild the frame order by hand. The wanted outcome is simulation state that can be stepped on its own, with no window or renderer, and that is cheap to copy.

Right now camera and time-step updates are members of Game. They reach the fighters through pointers, using fighters[i]->fadeOut() and fighters[i]->cameraWeight. setupMatch creates each fighter with make_unique and gives it a back-pointer to the game. It also records the paced frame time with MilliSecs(), which has nothing to do with the simulation. The benchmark copies the per-frame order line by line, from updateTimeStep through saveOldPositions, think, relax, collideFighters and countFrame, and the fuzzer needs a ReplayPlayback to step a Game. My plan is to move the simulation into a MatchState that holds fighters and bursts by value and exposes stepMatch(input, events). collideFighters would report what happened into a FrameEvents value, and drawMatchFrame would read those events when drawing. Game keeps the pacing and output.

In this file that work is mostly mechanical. updateCamera and updateTimeStep become MatchState members, and the pointer access becomes value access. The camera maths stays as it is: the weighted slide of a knocked-out fighter onto fighter 1, and the zoom computed against the 1024 by 768 view. setupMatch has to assign man{} and fighterNo to every slot. The back-pointer goes away, so I need to check whether anything in man still reads game. For tests, stepping a MatchState for a fixed number of frames from a replay should keep every fighter's energy at or above zero. It should also give the same camera zoom as before.